The cashflow tables for dual-curve floating legs and cross-currency swaps do not match the values the pricer reports. A floating leg's coupons and notional exchanges are both forecast and discounted on the forecast curve, so the rows' present values do not add up to the leg's dual-curve value. Non-deliverable swap tables also mix currencies. The tables should use the same curves as the valuation, and a settled table should add up in the settlement currency, so users can reconcile rows against the reported price.

Today `float_row` takes a single `curve`. It uses that curve to compute the fixing and coupon rate and also to take the discount factor at payment. `leg_rows` builds a cross-currency float leg with `cashflows(l, forecast, nullptr)`, and `add_exchange_rows` gets the same curve. So every amount on a float leg, exchanges included, is discounted on the forecast curve. The leg's value is discounted on `disc`, which is why the rows disagree with it. The non-deliverable path then merges rows from both legs. Each leg is still discounted on its own curves, in its own currency, so the npv column cannot be summed.

I'll split the curve in `float_row` into `forecast` and `disc`. I'll add to_cashflow_row overloads for FloatPeriod and ZeroFloatPeriod that take both curves, and dual-curve leg builders to match. The old single-curve overloads forward `curve` twice, so existing callers and their output stay as they are. I prefer this to changing the existing signatures, which would touch every caller, and to rescaling npvs afterwards, which would hide the discount factor actually used. When `disc` is null it falls back to `forecast`. When `forecast` is null, no rate, df or npv is computed, even if a discount curve is given. Exchange rows use the resolved `disc`.

For the non-deliverable case I'll declare a helper that fills a row's settlement columns: the converted amount, the real part of the FX rate (the rate is an autodiff Number), and the currency label. It also resets `npv` to the settlement amount times the row's df. `ndxcs_cashflows` picks the settlement leg's discount curve for both legs. Tests should check three things: the dual-curve rows sum to the dual-curve leg value, the single-curve tables are unchanged, and a settled non-deliverable table sums to the swap's value in the settlement currency.